Under the strict answer rule, each command should report plainly what it heard on the line when something odd happens: two answers, a garbled frame, a gateway exception, a busy reader, or noise. It should exit with the right code and never treat that as a result. Today `set-address` treats a gateway exception to its write as if the write had gone through and goes on to verify. Only an echo counts as a refusal. That failure should be named as a refused write. I also want the whole matrix of line conditions against commands pinned by tests, and a figure for what the strict rule's extra listening costs.

In `runSetAddress`, after `reader.writeAddress` the code gives up with "set-address: the write was refused" only on a lost link, a busy refusal, or an `Outcome::EchoOnly`. Any other outcome where no reader properly answered falls through to the verification step, which searches for the reader at the target address. A gateway exception 0x0B to the write is one of these. The command then reports a verification problem when the real cause is that the write never reached a reader. That misnames the condition and probably gives the wrong message.

The rule I want is: if nobody answered the write, it was refused. The one exception is plain silence. A reader that has just taken a new address may well not answer from the old one, so silence still has to go on to the proof at the new address. `NobodyAnswered(write) && write.outcome != Outcome::Silence` says that directly. It also folds in the echo case the old test handled, assuming `NobodyAnswered` covers echoes, which I should confirm. I prefer this to adding `Outcome::Exception` next to `EchoOnly`. Listing outcomes one by one is exactly how the gateway case got missed.

Rather than one test per command, I'll write a table in the `CliStrict` suite, which already runs over both TCP and a pseudo-terminal. Each row gives a fault script, the arguments, the expected exit code, the outcome in the JSON error object (empty for a real result), and a phrase stderr must contain. Two answers are simulated by putting a valid answer's bytes right after the real one. That hits `identify`, `card`, `card --watch`, `write` and `scan`. Scan should still exit 0 but mark `"twoReaders":true`.

For garbled frames, `identify` runs with no retries. `set-address` to 5 must say the target is taken because something garbled answers there: an occupied address is not a free one. Gateway 0x0B on `identify` with one retry must mention the gateway and the count of 2 tries. A single busy exception must let `identify` ask again and succeed. Leading noise must not stop `card`. Every error row must also show no `"uid"` or `"serial"` in stdout, since nothing was read.

Edge cases matter here. The faults are reset after every row so they don't leak into the next one. If a `set-address` row ever succeeds, the reader must be moved back to address 1 before the next row. No current `set-address` row exits 0, but the guard keeps the table safe to extend. I'm not sure which request the single-shot gateway fault lands on when it does not hit the write. If the probe of the target comes first, that row may need adjusting once I check the order in `runSetAddress`.

The strict rule listens after each accepted answer for a second one, and that has a latency cost worth measuring. I'll add a "guard" section to the figures tool. On a pseudo-terminal at 9600, 19200 and 115200 baud it times from the peer's last byte to the exchange returning, under both `FirstValid` and `Strict`. It reports the median and p95 difference against a budget of 3.5 characters of 11 bits plus 1 ms.